Several source files each carry their own copies of tiny text helpers: a digit test, hex digit tables in upper and lower case, a hex-value decoder, an "optional string unset or empty" check, and a hand-written signed 64-bit integer parser. These copies can drift apart and make the code harder to read. Consolidate them into one shared place and leave every error message and output byte exactly as it is today. Also record why the credential errors use the wording they do, so nobody "tidies" it later.

In the credentials code, a file-local `isEmpty` takes an `OptString` and treats unset and empty the same way. It guards AccessKeyId, AccessKeySecret and SecurityToken before an `AccessKeyCredential` or `StsTokenCredential` is built. The same kind of one-line helper turns up elsewhere. The JSON reader has an `isDigit` and a `hexValue`, and `quoteChar` has a lowercase `kHex`. The percent encoder has an uppercase `kHex`. The number code has its own `isDigit` and a `ToInt64` that checks the sign and digits by hand before calling `from_chars`. I want a single `common/text.h` that every one of these files includes. Here that means calling `IsUnsetOrEmpty` where `isEmpty` is called now, with identical behaviour and no change to the error text.

The error strings are the part I must not touch. "AccessKeyId cannot be empty" and the others follow the provider's own credential library word for word, so a user sees the same message from any tool. The separate "credential type X is not supported" path exists because the provider's fixed list of types is not the same as what this tool accepts. I'll write both reasons into comments. The unchanged part of this function keeps returning each error it returns today.

Tests should check each missing field for both "access_key" and "sts". A field that is unset and a field set to an empty string must both give the same message. Each unsupported type should still produce its own text. For the shared integer reader, the tests need to cover an out-of-range value, a "+-" prefix, a bare sign, and stray characters. Lowercase and uppercase hex output should also be checked. The one I most need to check is `ReadInt64`, because its rules about signs have to match the hand-written checks it replaces exactly.